When a drain stores its versions on a SQLite file, each version commits its own transaction. Each of those commits rewrites pages the next version changes again. Draining is slow because of this. Versions stored in one drain should be able to share a transaction and commit together. Failures should still be reported, so that lost files get read again.

Today every version goes through runInThreadTransaction. It begins a transaction, runs the work, and commits. On a SQLite file each commit writes every page it changed, and a drain's versions mostly touch the same pages. In the header I am declaring runVersionTransaction. Where the thread has opted in, it runs the work as a savepoint inside one transaction the versions share. That transaction holds SQLite's write lock until its commit, which comes on commitSharedTransaction, after 16 versions, before any other transaction on the connection, or when a version fails. A failing version keeps the ones before it. Otherwise it behaves like runInThreadTransaction.

The awkward part is the lost case. A version released into the shared transaction is not stored until the commit. So commitSharedTransaction must never throw, and it must return false when the commit fails. It must also return false when the transaction ended without a commit: a rollback, or a closed connection. The connection-closing paths then have to mark the transaction as lost, and runInThreadTransaction has to commit it first, because SQLite does not nest transactions. A test should check that another connection sees nothing before the commit. It should check that a failure leaves earlier versions visible, and that a rollback SQLite makes on its own, for example after a full disk, is reported.